Several source files, including the settings screen, no longer match the project's formatter configuration. Some statements run past the configured column limit, and others are wrapped by hand in places the formatter would lay out differently. Running the formatter over these files rewrites lines nobody meant to touch. That buries real edits in reviews and makes any format check fail. I want these files brought in line with the formatter's output, with no change in behaviour. The settings screen, landing page, sync widgets and new-sale screen should build and look exactly as they do now.

In SettingsScreen::buildContent several statements break the formatter's layout. The SettingsLayout initialisation that calls settingsLayout with the role and the hasBusiness flag sits on one line that is too long. The two setStyleSheet calls for the NoBusinessNotice frame and the SyncErrorBox label chain .arg onto a continuation line indented under the opening parenthesis, and the QStringLiteral line itself is still too long. The "Sync Now" SettingsRowButton construction also runs long. The ACCOUNT section call is hand-aligned under section( with each info(...) entry split in a way the formatter would not choose. None of this is a bug. It just means every format run rewrites these lines.

The cause is that these lines were written or edited without running the formatter afterwards. The other files show the same drift in both directions. Some lines exceed the limit, like the push_ and pull_ ActionTile constructions, and the StatsBar style sheet. Others are wrapped earlier than needed, like the setToolTip ternary in NewSaleScreen::renderBottom, the overpayment noteBox call, and the "Run Your Business" text call, which the formatter packs more tightly.

I will apply the formatter rather than re-wrap lines by hand. Hand edits would only produce a third layout that the next format run changes again. The formatter's choices follow a pattern I should expect and accept. When a QStringLiteral plus .arg chain does not fit, it breaks right after setStyleSheet( and puts .arg on its own line, indented one step. When an assignment's right side does not fit after the = but fits on a line of its own, it breaks after the =. For the ACCOUNT section, it moves QStringLiteral("ACCOUNT") onto its own line after section( and now fits the Role and Business info entries on single lines, while the Username entry still wraps. I will not shorten identifiers or split string literals to fit. The formatter leaves literals whole, and altering style sheet text could change how things render.

The edge cases are all about keeping meaning intact. Style sheet strings such as "#NoBusinessNotice { background: %1; ... }" and "#SyncErrorBox { ... }" must keep the same characters, and their .arg arguments must stay in the same order. The %1 and %2 substitutions depend on that order. The session ternaries inside accountValue and businessValue must keep their operands unchanged. Whitespace is the only thing that should differ anywhere. The same pass needs to cover the landing page helpers, the IconButton and MasterSyncCard code, and NewSaleScreen, and probably any other file the formatter flags when run across the tree.

There is no behaviour to unit-test here. What matters is that the formatter, run in check or dry-run mode over the project, reports nothing for these files. The project should still compile. A quick look at the settings screen, both with and without a business attached, and at the sync card and new-sale error banner should confirm the styling is unchanged. Keeping a format check in CI would stop this drift from coming back.